The daytime city is expensive on a software renderer. Its opaque blocks are drawn in one fixed order, outer blocks first, which only suits a camera outside the city looking in. Once the camera flies between the buildings, far blocks are often shaded before the near ones that hide them, so many covered pixels are paid for. The day city should draw its blocks nearest first from wherever the camera is, with the picture unchanged. The dusk city, with its see-through walls and unlit blocks, should look and blend exactly as it does now.

Today the city builder puts every day block into one `blocks` mesh. Before building, it stable-sorts the grid cells by distance from the grid centre, largest first, so the outer blocks go into the mesh before the inner ones. That order is baked in at load time. It fits a camera circling outside the city, but not one flying through it: from inside, the blocks behind the camera come first in the mesh and the ones right in front of it come last. A software rasterizer then shades fragments that a later, nearer block overwrites. By dusk the blocks go in grid order, with only the two near walls lit, and a third of the blocks are left out entirely by the `Hash01(i, j, 304)` test.

The renderer is gaining a free-order opaque pass. When blending is off or is (one, zero), the depth test is LESS or LEQUAL and stencil is off, it collects each visible opaque mesh with its modelview and draws them nearest first by the far end of each bounding sphere, with ties in tree order. That sort works per mesh, so a single mesh holding a hundred blocks gains nothing from it. The fix on this side is to give each day block a node of its own. I'll name them "block" plus `j * n + i`, build them in plain grid order, and drop the radius sort. The per-frame sort makes any load-time order irrelevant, and the grid loop is simpler to read.

Splitting the roofs the same way is tempting, and the code suggests it because each roof sits right on its block. But roofs use their own material, and interleaving them per block would mean a material switch between every pair of blocks. That switching probably costs more than the few hidden pixels the small roofs waste. So the roofs stay one mesh, as do the street and the beacons. The street is the large ground under everything, and the far-end-of-sphere key already sends it after the blocks standing on it.

Dusk must not change. Its walls are see-through and blend, so their order matters to the picture, and they stay in one `blocks` mesh in grid order. The skip test keeps its exact threshold: walls are added when the hash is at least 0.33, which is the same as skipping below 0.33. I'll also stop adding roof geometry at dusk, since the roofs mesh is only pushed by day anyway. Beacons are still added for every cell with the same 0.25 test in both modes. By day, the block nodes go into the scene first, then street, then roofs. By dusk it is just the one `blocks` node, as now.

Other work follows. `std::to_string` needs `<string>` if that header isn't already pulled in. It is also worth a quick look whether anything looks up a node called "blocks" in the day city by name, because that node no longer exists by day. A hundred separate block meshes means a hundred draws instead of one, but each is the same box geometry, so the vertex work stays the same. The facade material and the 1/24 texture scale are unchanged.

The renderer test already checks that opaque meshes are drawn nearest first unless they blend. It counts samples passed against covered pixels and checks that the modelview stack is left alone. For this scene, a test should check that the day city has one mesh node per grid cell plus the street and roofs, and that the dusk city still has a single `blocks` node. Ideally it should also check that the rendered day frame from a camera inside the city matches the old image.